When asked for a backup, the tool writes a copy of the archive and then patches the original in place. It never makes sure that copy has reached the disk first. After a crash or power loss, the archive could already be changed while its backup is empty or truncated. That defeats the point of asking for one. The backup must be durably stored before the original is touched. If that cannot be ensured, the tool should report "no backup made", leave the file unchanged and leave no half-written copy behind. Archive I/O failures should still be reported clearly.

Today the archive goes through stdio. The tool calls setvbuf to unbuffer the stream, and a failure there surfaces as "Cannot allocate memory". It finds the size with fseeko to the end plus ftello, and seeks to 8 for the directory. Each entry needs one fseeko to read it and another to write it back, with fread and fwrite between, and fclose at the end. For the backup, the copy goes to a ".partial.bak" file, that stream is closed, and linkat gives it the final ".bak" name. Nothing between closing the copy and patching the original forces the copy's data to the disk. fclose only hands the bytes to the kernel. A crash after patching could leave a modified archive beside a backup that never made it to storage.

The fix is to fsync the copy before the original is opened for writing, and to treat a failed fsync like any other backup failure. I could keep stdio and call fsync on fileno of the stream. But that mixes two layers, and the stdio layer is itself the source of much of the fragility here. Every positioned read or write is a seek followed by a transfer, and each seek has its own error path and message. I'd rather move the archive onto a plain descriptor. fstat gives the size, pread and pwrite work at explicit offsets, and close ends it. The whole seek family drops out: the end-seek, the tell, the directory seek, the entry seek and the write-back seek, along with their messages about the archive's size and about seeking. Unbuffering disappears too. The one new early failure is fstat, which I'll report as "cannot look at the file".

I also want to rename the temporary copy. ".partial.bak" ends in ".bak", so a leftover could probably be taken for a finished backup. A name like ".ba~" doesn't read that way. The cleanup rule stays the same: on any failure, the temporary file must not survive.

The fault-injection shim the tests use has to intercept the new calls. That means fstat, pread and pwrite with offset matching, close with a call count, and fsync on the copy. That lives in another file and still needs checking. Standard output stays on stdio, so its fclose and fwrite faults keep their current expectations.

Edge cases are mostly short transfers. A pread that fails at offset 8, part way through the directory, should still report a.txd as patched with 2 textures, and the archive should end with a.txd fixed. A pread failing at 2048 should leave a.txd broken and b.txd fixed. A failing pwrite at 2048 must leave a.txd broken and b.txd fixed. The second close of the archive failing is reported as "cannot close", and both entries have already been written by then. With -t, a pread failing at 0 gives "cannot read".

The parameterised fault test should pin down each case. The fstat failure produces the new message. pread and pwrite failures at the same offsets give the same messages and outcomes as the old fread and fwrite cases. The close failure keeps its behaviour. With -b, an injected fsync failure on the copy reports "no backup made, so the file is left unchanged", leaves the archive byte-for-byte unchanged, and leaves neither ".ba~" nor ".bak" on disk. The linkat failure should keep giving the same result.